The voice mixer feeding the audio sink behaves as an endless stream. When no voice is playing it keeps producing silence, so the sink keeps pulling and the program goes on doing audio work while idle. The current workaround is a timed "drained" notification that the owner uses to pause the sink. It relies on a tuned delay, and the sink's buffered audio has to play out first.

Instead, the mixer should offer audio only while some voice has samples left. It should end the stream where the longest voice ends, and wake the sink when a new sound starts. An idle program would then do no audio work without any timed pause.

Today `bytesAvailable` always advertises 44100 floats on top of the base buffer. `readData` fills the whole requested size, mixing whatever voices have samples and padding with zeros. After every voice finishes, `readData` counts quiet frames and emits `drained` once `drainDelay_` is reached. The `quietFrames_` and `drainedSent_` flags let `start` re-arm it. The owner then has to pause the sink after that signal. This is indirect: the delay must cover the sink's own buffer, and in the meantime silence is still being generated and pushed.

The cleaner model is a stream that holds data only while a voice has samples left. I give `Voice` a `remaining()` count in place of `playing()`. `bytesAvailable` then reports the base amount plus the longest remaining voice in bytes. `readData` caps its frame count at that same maximum, so it returns 0 when all voices are done. A pull-mode sink then runs dry and goes idle by itself. To restart it, `start` emits `readyRead`, which wakes the sink. The drain delay, its setter, the `drained` signal and the quiet-frame bookkeeping all go away, and so does the `<cstring>` include. The owner's code that listened for `drained` and paused the sink also needs reworking. I still need to check how `isStreaming` should be derived now. Its comment moves from "pauses" to "falls idle".

On edge cases, shorter voices still mix only their own `count` frames. The zero fill covers the rest of the read up to the longest voice. The per-voice guard for `count <= 0` can go, because the loop then does nothing. Starting an out-of-range voice still returns early without emitting. The existing mixing tests change: reads now stop at the longest voice instead of padding with zeros. A new test should pin down that an idle mixer reads 0 frames and reports 0 bytes. It should check that `start` emits `readyRead` exactly once, that `bytesAvailable` reflects the new voice's length, and that after the voice is consumed the next read is empty again.